The structural template dialog gives no quality feedback on the requirement sentence while it is being written. The other composers are gaining a findings panel that checks the sentence as the user types, highlights problems in the relevant fields and, when a stored requirement is edited, compares against what was stored. The structural dialog should behave the same way. Its findings should follow every text field, the values control and every choice button, and should check the sentence exactly as the controls show it now. That check must not change the draft held by the dialog.

Today takeDraft in the structural dialog does two jobs at once. It pulls the attributes into m_draft, and then it writes the text fields from kTextFields, the data type and the state and value-group choices straight into m_draft. The only way to see "the sentence as it stands" is therefore to mutate the dialog's draft. A findings check that runs on every keystroke cannot do that, because it would quietly overwrite m_draft before the user has saved or confirmed anything.

I plan to split the read from the write. A const currentDraft() will copy m_draft, fill the copy from the controls using the same rules as before, and return it. That covers the radio-group versus text box for DataType, and the checkedId for StateValue and ValueGroup. takeDraft keeps taking attributes into m_draft first and then assigns currentDraft() back, so its behaviour stays the same. The functional dialog gets the same split, and putting both in one shape keeps them easy to compare. Making the source lambda call takeDraft would be simpler, but it has that mutation problem.

watchForFindings, called from the constructor after settleOpened, wires the panel up. It watches m_values when it exists and every button in every group in m_choices. The source builds the spans with SentenceSpans::structural from the system name and currentDraft(). The fields list is the text controls that actually exist, because control(which) can return null for some layouts. The stored-requirement baseline is set only when editing and when m_draft.loadedNumber is at least 1 and matches the number requested. Without that match, a failed or mismatched load could pass off a blank sentence as the stored one. The header also needs both new declarations.

A test should pin down three things. Typing into a field or toggling a choice updates the findings, and m_draft stays the same until takeDraft runs. takeDraft still produces the same draft as before, including the DataType radio and text variants. The stored baseline is set only in edit mode with a matching loaded number.